The test database setup keeps its own hard-coded list of the per-test tables (fvc, vc, mvv, dfc, plethy, shutter, rhino) along with their file names. That list repeats what the measurement-kind registry already describes. Whenever a kind is added or renamed, the test database can drift out of step with it. The setup should create a table for every registered kind, exactly as the registry names it.

Right now CreateTestDatabase builds an array of file-name and table-kind pairs and creates each one in the database folder. The array mixes TableKind constants for FVC, VC and rhino with KindTraits(MEASURE_X).Table lookups for MVV, DFC, plethysmography and shutter. All the file names are string literals. The kind registry already owns this information, and other code is starting to walk KindTable directly. Examples are a check for whether any kind holds a result, and a client view that tracks the stored kinds of the examinations the window has shown. So this local copy is the one place that would silently miss a new kind. I'll loop over KindTable and take each entry's table file and table kind from it. The genuinely non-kind tables stay as explicit calls: names, meet and audio in the database folder, and doctor in the common folder. That also lets me drop the pair array and the <utility> include.

I still need to confirm two things about the registry. First, its file names must match the literals used so far ("fvc.db", "pl.db", "sh.db" and the rest). Second, it must include rhinomanometry, because I'm dropping the explicit rhino.db entry. Creation order changes slightly, with the kind tables now created before audio, but the tables are independent, so that probably doesn't matter. Each create call already carries an EXPECT_EQ on CreateTable. The existing tests that open these tables by name then pin down that the registry-driven files are the same ones.